Numbers in the game's settings file are taken today without any checking. Garbage, a negative or an absurdly large value is converted silently into something meaningless: a level count, a price, a tree-kind count or a start position off the terrain. Such values should be refused and logged instead. The game should also refuse to start when its configured levels or start position cannot work.

Right now CSettings only hands back raw strings through GetValue. Each caller runs its own strtoul, strtol or strtod on them, with a null end pointer, so trailing junk is ignored. A non-number comes out as 0, and a huge value wraps around when it is cast to uint16_t. I want one place that does the parsing properly and the range check with it. So I'm adding GetNumber, which returns a double within [min, max], and GetWholeNumber for longs. The rules follow the C library conversion: leading blanks, a sign, a fraction and an exponent are accepted, blanks may follow the number, and nothing else may. NaN and the infinities are always out of range. On failure the output is left untouched, so callers keep their defaults.

I'm also adding HasSection, so the post-level state can check that every "LevelN" up to NumLevels actually exists. Callers change with this. NumLevels is now bounded by kMaxNumLevels, the build-state prices and counts get upper limits taken from the widths of their texts, NmbTrees is capped at 100, and StartPos is checked against XSize and ZSize. Tests should cover trailing blanks versus trailing letters, both bounds inclusive, NaN and inf, and values just outside the range.